Text extracted from HWPX documents runs words together where the document uses a no-break or fixed-width space. A table or text box sitting inside a paragraph also lands on the same line as the text before it. The output should keep those spaces and start nested content on its own line, so that search and indexing see correct words.

Today ScanParagraphText calls EndLine for the paragraph element only when its tag is closing or self-closing. In HWPX a paragraph can hold a table or text box, and their inner paragraphs follow the outer paragraph's text with no line end between them. The fix is to end a line at every paragraph tag, start as well as end. That seems simpler than tracking table or text box elements separately, and it still fits the DOCX and PPTX tables. I still need to check that EndLine does not emit a blank line when it is called twice in a row, since an end tag followed by the next start tag now both call it. HWPX's nbSpace and fwSpace elements currently fall through to nothing.

I'll add a spaceElements list to ElementTable and fill it only for HWPX. The check sits after the closing-tag return, so only opening or self-closing space tags add a space. The DOCX and PPTX initializers omit the new trailing member, which should leave it empty, but that needs a look. Tests should cover two runs joined by nbSpace giving a space, and a table inside a paragraph putting its text on a new line without extra blank lines.